The program is starting to print two English lines alongside its fixed Japanese texts. After the help lines, it says where a settings file can go so the user is not asked for the port each time. After a failed port open, it gives the reason, such as port 98 (\\.\COM98) not existing. The Wine console end-to-end tests compare the screen exactly against the fixed texts, so these lines break them. The tests should keep checking the fixed texts exactly. They should also require each new line to appear, so that neither line is silently lost.

Today `WithoutASettingsFileTheTypedPortIsWrittenAndAKeyEndsTheWait` takes `screen(0)` and checks two things: that it starts with `text::kTitle`, and that it ends with `settings_help()`. `settings_help()` is the concatenation of `kHelp1`, the shown settings path, `kHelp2`, `kHelp3` and `kPrompt`. `JapaneseTextsShowAsTheProgramsTexts` finds `kHelp1` and compares everything from there to a long expected string. Any extra line between help and prompt, or after an open error, makes both checks fail.

I could add the new English lines to the expected strings. But the settings line probably carries wording and a place that may change, and I would be duplicating prose the tests do not care about. A bare "contains" check would be much weaker than the exact comparison. So I will strip the added lines from the screen before comparing. I'll write a small static helper, `without_added_lines`, that takes the screen and a list of line starts. It looks for a newline followed by each start. It reports an `EXPECT_NE` failure if the line is missing and skips to the next start. Otherwise it erases from just after that newline through the line's own newline, or to the end of the string if there is none. The settings line is followed by an empty line of its own. When the line's newline is directly followed by another newline, I extend the erase by one character so that blank line goes too. The fixed texts then join up exactly as before.

Only the first occurrence of each start is removed. If a line showed up twice, the leftover copy would still break the exact comparison, so "once" is pinned in practice. The starts are two constants: `kSettingsPlaces`, for the text "Not to be asked for the port each time", and `kNoCom98`. `kNoCom98` needs its backslashes escaped so the C++ literal reads `\\.\COM98`. Matching on the start of the line is enough, and it leaves the rest of the wording free to change.

The first test strips only the settings line. The Japanese-texts test strips both, because it goes through an open error on port 98. I'll also note in the `settings_help()` comment that the English line between the help lines and the prompt is left out.